The capture test helpers can only launch the ordinary talvenor binary. The viewing tests need the tests' own build of talvenor, which writes the host's steps to $SORVANEL_HOST_TRACE and saves snapshots after viewing actions. Give the capture support a way to run that build, with the same runtime directory and environment setup as the normal launcher.

Today runTalvenor copies the caller's ProcessOptions and sets the working directory to BUILD_DIR. It appends XDG_RUNTIME_DIR pointing at the runtime folder and SDL_AUDIODRIVER=dummy, then calls runProcess on TALVENOR_PATH. The viewing tests want that exact setup but against the traced binary. Copying the body into a second function would duplicate the environment handling and let the two drift apart. So I'll move the body into a file-local helper, runIn, in an anonymous namespace that takes the program path. runTalvenor and a new runTracedTalvenor become one-line wrappers passing TALVENOR_PATH and TRACED_TALVENOR_PATH.

Other pieces have to change too. The header declares runTracedTalvenor with a default empty ProcessOptions, plus a comment saying what the traced build does. The build has to define TRACED_TALVENOR_PATH for this target, and that still needs a look. The Viewing fixture switches its show() over to the new function. A test should confirm that a viewing run through runTracedTalvenor produces trace lines and snapshot files in its folder, while plain runTalvenor behaves as before.